When a drop file names several envelope recipients, each filed copy keeps every x-receiver line. Blind-copy recipients are therefore visible to the others. Each copy should name only its own envelope recipient. That means the envelope lines have to be located exactly in the drop file's text.

Each parsed header field records `rawStart`, the position in the root's text where its line begins, or npos for added fields. Nothing records where the field ends. A field can be folded across continuation lines, so its end cannot be recovered from `rawStart` plus the length of the unfolded value. To cut out or rewrite the leading x-sender/x-receiver block per recipient, the caller needs each field's full byte span. `ParseHeaderAt` already has that end: `UnfoldHeaderLine` returns `next`, the start of the following line. I pass it through `AddField` and store it as `rawEnd`, beside `rawStart`. This is cheaper and less fragile than rescanning the text later.

`ParseHeaderLine` fields are not tied to the text, so they get npos for both positions. The struct's default for the new member is npos as well. Callers must treat npos as having no position.

The caller walks the leading envelope fields and stops at the first field without positions. Tests should show two things. A blind-copy recipient must not appear in another recipient's copy. Each copy should carry exactly one x-receiver line.